Only Preview rebuilds the report from scratch. A print or other non-preview run can reuse pages from an earlier run, so a changed query or caption may not show up in the output. Every run, whatever the device, should generate the report afresh.

Right now btnPreviewClick calls FReport->Report().Reset() before it calls run(screenDevice, true). That makes the preview pick up a changed query or caption. Other callers of run, probably the print path with a printer device type, skip that reset. In run the query is closed and confirmPrepared is called, so the rows are current. But the report object may still hold pages generated by an earlier run, and Print() could output those stale pages.

I'll move the Reset into run, right after the query is refreshed and before SetDeviceType, SetShowPrintDialog and Print, and drop it from btnPreviewClick. That way every path resets through one place instead of each button having to remember it. The early return for a missing printer happens before the reset, which is fine because nothing is printed then. A test should show that after a preview, a print done with a changed caption or changed data outputs the new content. It should also show that two previews in a row each reflect the current state.